The tests for the level meter, the level queue, the start/stop level check and the AGC are spread over many small near-duplicate cases. Each case repeats the same setup, and each carries its own labels and named constants. The file is harder to scan than the code it covers, and the other detector test files are being tightened in the same way. I want these tests folded into fewer, denser cases that still pin down every behaviour checked today. A failure should still say which case and which value broke it. Nothing should be lost in coverage.

Today there are separate tests for things that share one setup. TlevelMeter has one test for "a level only on every 551st sample" and another for "the level is the envelope in dB, limited to -60". The AGC has its own test for "signals at or below the floor pass unchanged and Reset restores unity gain", although the rise-and-fall test already builds an agc and drives it through large gain changes. The Tlevel_check table gives every case a `what` string and spells some of the answers as kStartRecording and kStopRecording, others as 1 and 0. The Tshow_level test builds its tiny queue at the end, after the main queue is done. None of this is wrong, but it is noise.

For the level meter, I merge the two tests into one, named for both properties. The cadence loop keeps its meter `m`. The steady-level loop makes a fresh meter per amplitude, which I call `steady` so it doesn't shadow `m`. The four pairs stay as they are: 1.0 → 0 dB, 0.5 → -6.0206, 0.01 → -40, 1e-4 → -60, all within 1e-4.

For Tshow_level, I construct `tiny(100, 11025)` next to `q` and check both capacities up front, 30 and 1, with ASSERT. If either capacity is wrong, the replay checks that follow mean nothing.

For Tlevel_check, I drop the `what` field and write the expected answers as 1, 0 and -1. I keep the same seven cases, and I put the meaning into the comment above. The comment says starting needs the window mean strictly above the threshold. It says stopping needs more than one low value in the window, and a stop is still tested on the loud value that fills the window. The failure message must still locate the case. So I stream startSeconds/stopSeconds, the run's level and the index, which together identify a run uniquely enough. A negative startSeconds still means "leave the defaults". The default case keeps 74 values to start and 740 to stop. I could have kept the constants, but the literals now match the TVOXlevel_check table, which already uses 0 and -1. The LevelRun comment gains "(-1)" so kNoDecision and the literal line up. TVOXlevel_check itself keeps its five runs. I only change it to iterate a std::vector<LevelRun> with brace-initialised elements instead of a list of explicit LevelRun temporaries.

The AGC merge needs care about order. The old floor test checked the noise on a fresh agc. I move the check to after `Reset()` at the end of the fall test. There it proves two things at once. First, Reset gives unity gain again after real gain has built up. Second, noise with peaks far below 1e-4 passes through unchanged and leaves the gain at 1.0. That is a stronger check than the old single `Process(0.00005)` sample, which I drop because the noise run covers it.

The edge cases I keep are the same as before. A mean exactly at the threshold does not start; with zero delay, -30 does not start and -29.9 does. A loud value restarts the stop window. A loud value that fills the window still stops. A stop window of one value never stops over 100 values.

Nothing outside the tests should need to change. The other detector test files are being compacted in parallel: shared run helpers, merged Reset tests, more table cases. So this file should read in the same style. After the edit, every earlier assertion should still be present in some form.